The install-directory class now declares operations to look up what a name is, rename a file, create and remove folders, list a folder and make writes durable, but the Windows build has no implementation of them. Windows needs to behave like the POSIX side. Links and reparse points inside the directory must never be followed. A name whose path runs through a missing folder or a file must report as missing. Only regular files may be moved or synced. An empty name means the directory itself. Without this, Windows cannot build or install the way Linux and macOS do.

On Windows the class currently ends at FreeBytes. Everything it needs for the new members already exists in this file: Split and SplitInstallName for checking names, WalkToParent with its CWalk for reaching a parent folder, CreateParents, OpenAsItself returning a CHandle, and the small helpers Wide, Joined and ErrorText. The header now declares Lookup, Rename, CreateFolder, RemoveFolder, List, SyncFile, SyncFiles and SyncFolder together with the EKind enum, and the POSIX file implements them. So the Windows side has to supply the same contract or it will not link.

The first thing needed is one place that turns Win32 attributes into an EKind. A reparse point is checked before the directory bit, because a junction carries both bits and must come out as Other. A device is also Other, and anything else is File. For Lookup I walk the name one component at a time with GetFileAttributesW, which reports on the reparse point itself rather than its target. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing and returns true. Any other failure is an error that names the partial path. On the last component the kind is returned as it is. Before that, a reparse point is an error saying the link is not followed, and a file on the way means Missing with true. That matches the POSIX version, which accepts ENOENT and ENOTDIR from OpenParent.

Several members need "walk to this folder itself" rather than "walk to its parent". Instead of writing a second walker, I append a dummy leaf "x" to the parts and let WalkToParent treat every real part as a folder. An empty name short-circuits to the root. CreateFolder uses the same trick through CreateParents(name + "/x"). Whether WalkToParent with follow set to false rejects reparse points on the way, as I expect, still needs a look, because List, SyncFolder and Rename depend on it.

Rename walks both parents. It then requires the source to be a regular file by its attributes, so a folder, a junction or a device is refused. After that it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the source is swapped for a link between the check and the move, MoveFileExW moves the link itself and not what it points to. RemoveFolder checks for a plain folder and then calls RemoveDirectoryW, which already fails on a non-empty folder.

List uses FindFirstFileExW with FindExInfoBasic, because short names are not needed. It skips "." and "..", and it treats ERROR_FILE_NOT_FOUND as an empty listing. Names are converted through std::filesystem::path, which can throw, so the conversion is caught and reported as an error. SyncFile opens the file as itself for writing, refuses a reparse point and calls FlushFileBuffers. SyncFolder has nothing to flush, because NTFS journals directory entries. It only verifies that the folder can be reached, which the header documents. SyncFiles syncs each file in turn, since the single-syncfs shortcut applies only on Linux.

Tests should cover the following. Lookup returns Missing for an absent name and for a path through a file. It errors on a junction mid-path and returns Other for a junction at the end. Rename replaces an existing target but refuses a folder or a junction as the source. RemoveFolder is false on a non-empty folder and on a junction. List returns correct kinds and works on the root when the name is empty. SyncFolder fails for a missing folder.